Decoding version 7 frame headers is slower than it should be. Section one decodes the two resolution differences of every band one at a time, with a separate Huffman lookup for each. The common case should be decoded faster, and the decoded output must not change.

Today, for each band after the first, the section-one loop calls Decode on the resolution-delta table twice, once for left and once for right. It falls back to a 4-bit raw read when the delta is 4, which is the escape. Both differences are usually short codes, so a single lookup into a 10-bit window (kResPairBits) can usually resolve both. I am building this pair table in FastTableSet, next to the select-run table. For each window value, I use the delta code's LengthAt to decode the left code. Then I decode the right code from the window shifted left by the left code's length, with the remaining width. Each entry packs the total length into bits 0–3 and each difference plus 5 into its own nibble. An entry is 0 when either code is cut off or is the escape, and the decoder takes that as the signal to use the old two-Decode path.

A few edge cases need care. If the left length is 0, I must skip the second LengthAt. The +5 bias must keep every difference non-negative, and the total length has to fit in four bits. The two nonzero code lengths also mean a usable entry is never 0, since the length nibble is at least 2. The header file has to declare the new pointer and the constant. A test should pin down that, for every table index, a nonzero pair entry agrees with two sequential decodes, and that escape or overlong windows give 0.